During start-up the program spins on the splash screen in a busy polling loop, pumping events by hand until the splash may close. The hand-off from splash to main window should instead be driven by the normal event loop, with the main window showing once the splash's delay ends or the user presses Escape.

Right now SplashScreen::start() grabs the keyboard and then calls QCoreApplication::processEvents() so that the splash paints before start-up goes on. StartUp then loops on readyToClose(), pumping events with a 50 ms wait each round. After that it repaints the splash, shows the main window, closes the splash and deletes it outright. The splash only flips m_readyToClose, either in delayOver() or on Escape, so anything waiting for it has to poll. Nested event pumping like this is fragile, and deleting the splash directly from code that runs during its lifetime is risky.

I'll add a ready() signal and route both paths through one becomeReady() that sets the flag and emits only the first time. That way Escape arriving after the delay, or the reverse, emits only once. StartUp connects ready() to a lambda, with main as the context object. The lambda shows main, closes the splash and calls deleteLater instead of delete. This runs inside the real event loop, so the processEvents call in start() and its QCoreApplication include go away. readyToClose() stays for any other callers. A test should check that ready() fires exactly once whether it comes from the timer, from Escape, or from both.